Drawing a 4D diagram into an image spends more time than it should on the filled regions. Each region is a polygon in one opaque colour with no outline, and the canvas hands every one to QPainter, switching pen and brush each time. With thousands of pieces per diagram, this painter bookkeeping costs more than the fill itself. I want these fills to be much cheaper when drawing into an ordinary 32-bit image. The output must stay pixel-for-pixel identical to what Qt draws today, and every other device or painter setup must keep working as it does now.

Today QtCanvas::Polygon copies the points into the reused polygon_ buffer and flushes pending lines. It then sets pen_ or noPen_ and brush_ or noBrush_ on the painter and calls drawPolygon with WindingFill. The pens and brushes are already cached, so nothing is allocated. But the setPen and setBrush calls still happen for every piece, and a region with a clear pen and solid brush comes between outlined pieces. So the painter's state changes back and forth on every region. I could try to skip redundant setPen calls, but the toggling is inherent to how pieces alternate, and the painter's generic fill path has its own overhead as well.

Instead, when the painter targets a QImage, I will fill the pixels myself. The fill has to match Qt's scan converter exactly, or the images will drift. As I understand it, the converter uses the non-zero winding rule, and a crossing at x sets pixels from floor(x + 1/2) onward. Since vertices are whole pixels, an edge from row y0 to y1 crosses the centres of rows y0 through y1 − 1, with the first crossing half a row below its start. I'll store each edge in 16.16 fixed point with the half pixel folded in. The slope is truncated toward zero, and x advances by that step row by row rather than being recomputed, so rounding accumulates the way it does in Qt. Horizontal edges contribute nothing and are dropped. For each row I collect the crossings with their windings, sort them by x, and fill the spans where the running winding is non-zero.

The preconditions matter. I only take pixels for RGB32, ARGB32 and ARGB32_Premultiplied, where an opaque colour is stored as 0xFFrrggbb, so writing brushColor_.rgb() directly is correct. That relies on regions being filled in one opaque colour. The image must also be detached when the canvas is built. The painter draws into the buffer the image had when painting began, and calling bits() on a shared image would copy it away, so my writes would land somewhere else. I'll grab bits() and bytesPerLine() once in the constructor. The fast path also requires a clear pen, a solid brush, and every vertex inside imageBounds_. As a guard against rounding, crossings are clamped to the image width.

The painter must also set pixels plainly: identity world transform, no view transform, no clipping, no antialiasing, SourceOver composition and opacity 1. The old ThinLinesAreSymmetric already held most of these checks plus penWidth_ == 1. I'll rename it PainterDrawsPlainly, add the composition and opacity checks, and move the pen width test into RetracesLastLine. Line retracing depends on the same plain drawing, so the stricter check suits it too.

DrawPendingLines has to run before the fast path as well as the slow one. Otherwise queued lines would land on top of a fill that should cover them, and drawing order would break. The header needs the new members: the pixel pointer and stride, ScanEdge and ScanCrossing, and reusable vectors for both, so a fill allocates nothing in steady state.

A test should fill many polygons both ways, once with the painter and once directly, and compare the images. It should cover convex, concave and self-intersecting shapes, shallow and steep slopes whose steps don't divide evenly, edges running along the image border, and degenerate or horizontal-only polygons. It should also confirm that shared images, other formats and a transformed, clipped or translucent painter fall back to drawPolygon.